Serial port discovery reads the filesystem directly: it lists directories, stats paths, follows symbolic links and checks write access through raw libc calls. Because of that, tests cannot present a made-up set of devices, links or an unwritable runtime folder without touching the real machine. Port listing and the simulator folder choice should go through the project's shared, replaceable system-call layer, like the other modules that touch files. Behaviour on a real system must stay the same: the same names, the same sort order and the same fallbacks.

Today the helpers in the anonymous namespace each call libc themselves. ListDirectory uses opendir/readdir, skips "." and "..", then sorts. Exists calls ::stat. ReadLinkTarget reads into a PATH_MAX buffer and returns empty when readlink gives n <= 0. RealPath wraps realpath and frees the result. SimulatorDirectory checks XDG_RUNTIME_DIR with ::access and otherwise falls back to /tmp/q3sim- plus the uid. None of this can be intercepted, so a test can only see whatever the host really has.

The CSystemCalls class, which now lives under platform/, gains Current(), which returns an installed override or Real(). It also gains wrappers for Stat, Access, ReadLink, RealPath and ListFolder. I route the listing, stat, link and path helpers through CSystemCalls::Current() and keep them as thin shims, so the rest of the file stays the same. I keep the std::sort in ListDirectory, because the order is a promise of this module and not of the layer. Callers such as CAtomicFileWriter and CProcessPrivilege are converted the same way, so the whole program shares one seam. Their includes move from comm/ or tables/FileCalls.h to the platform/ header.

Edge cases: the new ReadLink returns empty only for n < 0. A zero-length read still gives an empty string, so the result is unchanged. I still need to check that ListFolder drops "." and ".." as the old loop did. ::getuid and getenv stay direct calls. A test should install a fake with Use() and pin down three things. First, the sorted listing, and an empty result for a missing folder. Second, that link targets and resolved paths are passed through. Third, that SimulatorDirectory falls back to the /tmp path when Access fails. The test should then restore the real layer.